The plan writer's element builders (walls, windows, ellipses, arcs, measured text and the point offsets they record) do plain signed 32-bit arithmetic on coordinates. Test plans deliberately carry extreme coordinates, so sums and differences near the edges of the 32-bit range overflow. That is undefined behaviour, and a sanitizer build or an optimising compiler can make it misbehave. I want the writer to accept any 32-bit coordinates and produce the values 32-bit two's-complement arithmetic would give. A negated extreme height must not overflow either. Normal-range plans must come out unchanged.

Today the helper Sub subtracts two PlanPoints component by component with ordinary int32_t arithmetic. The element builders also add offsets directly: Wall adds the perpendicular offset to b, Window builds four corners from a and b plus or minus a normal, Ellipse adds rx and ry to the centre, and Arc adds the rounded diameter to the start point. Wall multiplies inches by referenceZoom in int32_t. Wall and Window also compute dx and dy as int32_t differences before converting them to double. MeasuredText stores -std::abs(heightPixels). Every one of these overflows when the inputs sit near INT32_MIN or INT32_MAX, and signed overflow is undefined. Test plans carry exactly those values, so the writer needs defined results.

The result I want is whatever a 32-bit machine would produce by wrapping. The record format stores 32-bit fields, so wrapped values are the natural representation. Saturating would silently change geometry in ways that don't round-trip, and widening to int64_t would only push the problem to the point where the value is stored. I'll add two small helpers, WrapAdd and WrapSub, that cast to uint32_t, operate there where wraparound is defined, and cast back. Converting an out-of-range uint32_t to int32_t is modular since C++20 and implementation-defined but two's-complement in practice before that. Sub becomes a thin wrapper over WrapSub. The Wall thickness product gets the same treatment through a uint32_t multiply.

The direction vectors for hypot are a different case. They feed a length and a unit vector, and a wrapped difference there would point the wall or window the wrong way. So I'll convert the first operand to double before subtracting, which gives the exact mathematical difference. That is one place where wrapping is the wrong choice.

MeasuredText needs care of its own. std::abs(INT32_MIN) is itself undefined, and so is negating it. I'll widen to int64_t, take the absolute value, clamp it to INT32_MAX and negate. An extreme negative height then becomes -INT32_MAX rather than overflowing. The value has to stay negative because it works as a marker alongside kTextHeightMarker, so clamping fits here where wrapping would not.

Some spots still need a look. The perpendicular offset in Wall and the normal in Window come from lround on doubles and then an int32_t cast. With huge t or depth, that cast could be out of range, which is a separate concern from the additions I'm fixing. In Arc, the conversion of diameter to int32_t via lround is untouched as well, and so are the arithmetic inside SetPoints and the other builders not touched here, such as Door. On the test side, the info test that used to run the binary with no arguments now passes the info command and the build-time sample plan path explicitly. That test is separate from the writer work but goes in alongside it.

Tests should pin down that a Wall or Window with endpoints at INT32_MIN and INT32_MAX yields relative points equal to the wrapped 32-bit differences, and that the same holds under a UB sanitizer. They should check that an Ellipse centred near INT32_MAX with positive radii gets a wrapped second base point, and that MeasuredText with INT32_MIN height stores -INT32_MAX. Ordinary-range inputs should produce the same records as before, since wrapping and plain arithmetic agree when nothing overflows.